Scale labels around the knob don't sit a consistent distance from the tick ends. Side labels are pushed out by an approximation of their width, while labels near the top and bottom ignore their height, so the gap changes with angle and label size. Each label's knob-facing side should keep the same gap all the way round.

Today each label is centred on a point at radius `reach` along its angle. `reach` adds a fixed 9 to the tick-end radius, plus half the text width scaled by the absolute sine of the angle and a fudge factor of 0.9. That roughly clears the width at the sides. But it pushes the label straight out along the radius, not sideways. Label height is never considered, so labels near the top and bottom sit with their centre, not their edge, at the gap. The cause is treating a rectangular label as a point moved along one axis.

I'll instead set the anchor at a fixed radius, tick ends plus 7, and then shift it in screen space. Horizontally it moves by half the width times sin(a), and vertically by half an estimated cap height times cos(a), with the y sign flipped for screen coordinates. This probably assumes `polar` puts angle zero at the top with x from sine, which I should confirm. The shift moves the label's near edge, not its centre, to the gap. No absolute value is needed because the signs follow the side. I take cap height as 0.6 of the font height, since the labels are mostly digits and minus signs. The 0.9 factor goes away, and the comment needs rewording. To check it, I'd render labels at the top, bottom, sides and diagonals, including a wide label like one with a true minus sign, and confirm the gap to the tick ends looks even.